Preparing a report is not self-contained today. A pass leaves global engine state behind: on the way out it clears the name resolver, the error dressing and the current page, band and object rather than restoring them. It does not restore the calculating mode. If an exception escapes, it restores nothing at all, and the template page's bands are not freed. Preparing one report while another pass is running, for example from an event handler, clobbers the outer pass. I want each preparation pass to put back exactly what it found, however it ends, so that passes can nest safely.

Right now `TkvReport::PrepareReport` does everything itself. It saves `CurReport` and `DrawMode`, then sets the engine to printing mode. It clears `Calculating`, installs a `FormatError` lambda and installs itself as the resolver. Then it walks the template pages, calling `BuildBands`, `FormPage` and `FreeBands` for each one. At the end it calls `ReleaseEngine`, which nulls the resolver, `FormatError`, `CurPage`, `CurBand` and `CurView`, and then it restores the draw mode and the current report. The state that crosses template pages sits on the report or in the engine: `template_page_`, `collecting_`, `CarryOver`, `FooterPrinted`, `KeptCurY`, `KeptCurBottomY`, and the engine's `CurPageIndex`.

That is the cause of the trouble. Nulling is not restoring. If a second report is prepared from inside an event of the first, the inner pass leaves the outer one without a resolver, without an error dressing and without a current page. It has also overwritten `CurPageIndex`, and nothing ever puts `Calculating` back. Because the cleanup is straight-line code, an exception thrown out of `BuildBands` or `FormPage` skips it completely. The page keeps bands that hold record sources, and finished pages stay open.

Adding more manual saves to `PrepareReport` would not fix this. The cleanup still would not run on an exception, and per-pass state would still live on the report and in the engine. So I'm moving the pass into its own object, `TkvPreparePass`. Its constructor takes the engine over and records the previous report, page, band, view, draw mode, calculating flag and `FormatError`. Its destructor gives them all back. It also frees a page whose bands are built and closes open finished pages. The pass owns `TemplatePage`, `CurPageIndex`, `DataLevel`, the carry-over fields and `Collecting`. The error dressing moves into the pass as `DressError`, so `KvReportError` dresses with the pass rather than the report. The host keeps a `pass_` pointer that the pass sets. The pass also remembers `outer_`, a pass already running on the same report, so it can put that back afterwards. The resolver should probably be reinstalled for the outer report in the same way, and I need to check that. `ReportKey` gives the pass the `TkvReport*` the engine stores as `CurReport`, without the preparation layer depending on the component.

Other code has to follow. `BuildBands`, `FormPage` and `TkvPreparation` take the pass rather than the host. The pre-scan sets `pass.Collecting` instead of calling `SetCollecting`, which goes away. `TkvPage` keeps `pass_` and reaches the report through it in `FreeBands`. The page's current-index lookups and `AddFinishedPage` use the pass's `CurPageIndex`. On `TkvReport`, `TemplatePageIndex` and `CollectingAggregates` read through `Pass()` and fall back to 0 and nullptr between passes. `PageNumber` reads the engine's `CurPageIndex`, so it needs to move to the pass too. Other readers of `CurPageIndex` still need a look. `ReleaseEngine` disappears, and its cleanup goes inline into the destructor for the case where the engine still names a report that is being freed.

The edge cases I care about: a pass nested on the same report, a pass nested on a different report, a pass that ends by error or by cancel, and an exception escaping mid-page. In every one, the destructor has to run its cleanup in the right order. It frees the bands before the record sources can go, closes the finished pages, and restores the engine values before it clears `pass_`.

Tests should pin these down. Preparing a second report from an event handler must leave the first report's resolver, `FormatError`, current page, band, view, draw mode and `Calculating` exactly as they were. An exception thrown during `FormPage` must leave the engine as it was before the pass and leave the page unprepared. Between passes, `TemplatePageIndex` must be 0 and `CollectingAggregates` must be nullptr. Error text must still include the template page number from the pass.